The batch converter does not honour its own overwrite answers. The encoder may replace an output the user never agreed to: a file that takes the name after the question was answered, or any file at all when the option line carries its own override. A folder, FIFO, socket or device under an output name gets through the question and only fails later. So does an output name too long for any file system, after the whole conversion has run. And when the output folder cannot be created, the message gives no reason. Each replacement should match exactly what was agreed, and these cases should be refused up front with a clear message.

Right now ConvertFiles asks about each existing output with fs::exists and takes "Yes" or a confirmed "Yes to all" as leave to go on. Nothing from those answers reaches the encoder, though. BuildCommandLine passes the encoder path, the access code, the input, the corrected options and the quoted output name. The encoder therefore has no idea what was agreed. Since it commits through a partial output, that commit now needs a grant, and the batch has to be the one supplying it. fs::exists also follows symbolic links, so a dangling link under an output name is never asked about.

I'll keep what the questions decided in the driver. replaceAny_ is set when "Yes to all" is confirmed. replaceAgreed_ maps an output to a grant that names the device and inode lstat saw when the user said "Yes". That way "Yes" covers that very file and not one that takes its place later. Both fields get reset at the start of ConvertFiles so nothing leaks from one batch into the next. BuildCommandLine then adds "-replace any" or "-replace" followed by the grant text, placed just before the output name so it comes last. The user's option line could also carry a -replace, so CorrectEncoderOptions strips every " -replace " together with its value. That leaves the batch's grant as the only one. I could have stripped "-y" in the same spot, but I'm keeping the line's "-y" as it is and letting the grant decide instead, which is how the comment puts it.

Outputs have to be regular files. In the pre-check loop I lstat each output and refuse anything that is neither a regular file nor a symlink, using IDS_MESSAGE_OutputNotAFile. This runs before any question, so even "Yes to all" cannot replace a folder or a FIFO. Symlinks still count as replaceable, and get replaced as a link. In the same loop, a file name part longer than 255 bytes is refused with IDS_MESSAGE_OutputNameTooLong. That catches up front what would otherwise fail only at the end of the work. The question loop also moves to lstat, which makes a dangling link count as present and get asked about.

For the folder message, OutputFolderReady fails either because create_directories reports an error or because the path is not a directory afterwards. In that second case ec is empty, so I fill it with not_a_directory. FolderFailure walks up from the lexically normalised folder to the first ancestor that exists, checked with symlink_status. If that ancestor is not a directory, it names it as a file in the way. Otherwise it gives the system's message. The result goes through qvtext::VisibleText and is appended below the existing text.

Some edge cases. The replace-stripping loop handles a value missing at the end of the line, and repeated occurrences. The walk up stops at an empty path or the root. "Yes then No" still aborts, and in that case no grant is ever used.

Tests should cover a folder, FIFO, socket and, when running as root, a device node standing under an output name. Each has to be refused with the new message, with no Choice call, no view created, and the node left unchanged even when "Yes to all" is queued. A 255-character source name must give the too-long message. The overwrite cases need to check the grant the command line carries: "any" after a confirmed "Yes to all", and the file-specific grant after "Yes".